The WAV render benchmark has fallen behind how export now works. It still measures rendering the whole pass into a string in memory, but exporting now streams the audio straight into a file, so the benchmark no longer times the real export path. It also only covers notes that ring on, the way the window plays them. I want it to time rendering to a temporary file that it removes afterwards. I also want one case, with two synthesizers, where each note ends a fixed time after it starts, so ringing notes can be compared with a fixed note length.

Today BM_RenderWavOfTheExample builds one pass with playbackPass(example(), 50, kDefaultInstrument), sets up one or two synthesizers while timing is paused, then times renderPassAsWav, which hands back the WAV bytes. Export no longer goes through an in-memory result: exportRecording now calls renderPassToWavFile with a path. The benchmark therefore times a function that export doesn't use. It should call renderPassToWavFile too, so that writing the file to disk is part of what it measures.

I'll write to a fixed file in temp_directory_path(), named cellsonify-bench-export.wav. It gets overwritten on every iteration and removed once the loop ends. I build the path once, outside the timed loop. renderPassToWavFile probably returns a bool, false when cancelled, and that goes into DoNotOptimize. With no progress callback it shouldn't cancel, though the tests still treat it as able to fail. The tail stays at kTail = 2.0. That keeps the realtime_x audio-seconds formula fixed, even though the tail now seems to be optional elsewhere.

For note length I add a second benchmark argument in milliseconds. Zero means the current behaviour: the plain playbackPass call, where notes ring on. Any other value uses the playbackPass overload that also takes a voice table, built by voiceTable(example(), PitchMapping{}), and a NoteLength. That needs the NoteOffSchedule and VoiceTable headers from playback. A small helper, examplePass, keeps the choice out of the benchmark body. The range value is an int64_t and NoteLength takes an int, so I cast it. That is fine for small values like 200. The cases are {1, 0}, {2, 0} and {2, 200}. Both existing widths stay in ringing mode, and the fixed length is added only with two synthesizers, to keep the run short. Iterations(2), UseRealTime and milliseconds stay as they are.

Other code has to follow the new API. The movie benchmark uses tailSeconds.value_or(0.0), and the audio tests read the file back. This benchmark only needs to build and run each case. The thing to check is that the temp file is gone afterwards, and that the 200 ms case produces a sensible realtime_x next to the ringing case.